The C++ sources are formatted inconsistently. Trailing comments use ragged alignment, some one-line function bodies sit on a single line while others are split, and long signatures wrap at different widths. Every file should follow one formatting style so that real changes are easy to see in review.

In `ClientEnvironment` the trailing comments on `storage`, `hooks` and `httpClient` are padded to a hand-picked column. That column no longer matches the one the formatter would choose, and `AnalyticsEnvironment` has the same drift. Elsewhere, short bodies such as `HealthClient::~HealthClient` and `Corvantesk::isInitialized` are written on one line. Signatures like the `HttpTransport` constructor also wrap earlier than the rest of the code. None of this changes behaviour. It only makes diffs noisy whenever someone touches these lines.

I will apply the project's formatter settings to the whole tree in one pass instead of hand-fixing this struct. Otherwise the drift comes back. The pass is whitespace and line breaks only, plus one include reordering in a test file. The one-line comment on `httpClient` is not aligned with the others and only gets single-space padding. No test needs to pin anything down. The existing suite should pass unchanged, and a build confirms that the include reorder breaks nothing.